The "about" window (Informa) is laid out at fixed positions with fixed heights and then locked to a fixed size. Its program name, description and edition line come from program-wide values. When those texts run longer, or the system font is larger, they get clipped or overlap the separator lines, and the window cannot grow to show them. The window should size itself to its contents and show every text whole. It should keep the same order of items, the centred texts, the separators and the centred default OK button. Its width should stay in proportion to the font.

Right now the Informa constructor works in twips. It sets a twip factor from `fattoreCarattere(font())` and resizes to 5760 by 4200 twips. Each label and line then goes to a hard-coded top and height through `collocaTwip`: the title gets 780 twips of height, the other labels 375, the lines 30, and the OK button sits at 3240. The texts from `ModVarimo` are filled in afterwards. `adattaAlTesto(this)` runs, and then `setFixedSize` forces the window straight back to 5760 by 4200 twips. Whatever that adjustment did is thrown away.

That is the cause of the clipping. The title is bold, black and 2.6 times the base point size. The description and edition line are word-wrapped into boxes sized for one line. None of these heights depend on how long the text actually is, and the window can't grow. A longer `descrizioneprogramma` or edition string pushes text under Line1 or off its label. I could enlarge the twip heights, but that only moves the limit to the next font or text length.

The sibling windows (Supportoclienti, Postgara, Sommario) are moving from the twip helpers to Qt layouts, with sizes stated in average characters and lines through `proporzioni.h`. I'll do the same here so that all these windows share one model. Since the about window is a single column of items, a QVBoxLayout fits directly. The `etichetta` and `linea` helpers will take the layout instead of coordinates, create the widget on the layout's parent and append it. The order stays Label1, Label2, Line1, Label6, Label5, Line2, Label3, Line3, then the button. Margins will be 1.6 average characters and spacing half a line height, both from the window's QFontMetrics. The button gets a minimum of 16 characters by 2 lines and is added centred horizontally, so it no longer depends on the old 1215-twip arithmetic.

Width is the one dimension I'll fix explicitly: 77 average characters. The labels are word-wrapped, so their height depends on the width. With the width settled, the layout can work out how tall each wrapped label needs to be. At the end of the constructor, `fissaMisura(this, ...)` will replace both `adattaAlTesto` and the old `setFixedSize`. I'll still need to check that helper in `proporzioni` and confirm it derives the height from the layout at that width rather than from a stale size hint. Order matters here. Label1, Label2 and Label6 are created empty and only get their texts near the end of the constructor. So the sizing call must stay after those `setText` calls, or the window would be measured with blank labels.

Some things stay as they are. The object names (Label1, Label2, Label3, Label5, Label6, Line1 to Line3, cmdOK) are unchanged, because other code or tests may look them up. The title and maker fonts are unchanged, as is the default flag on OK and its connection to `cmdOK_Click`. The fixed Label5 and Label3 texts are also untouched. The twip include goes away for this file. Whether `twips.h` can be dropped entirely depends on the remaining windows, and that needs a separate look.

A test should build Informa with a long description and edition line, and at a larger font. It should then check three things. First, each label's geometry height is at least its `heightForWidth` at its actual width, so no text is clipped. Second, the widgets are stacked in the expected order without overlapping. Third, the window width matches 77 average characters of its font. It should also confirm that cmdOK is the default button, is horizontally centred, and is at least the minimum size.